The benchmark source for the content chunk search does not match the project's automatic formatting. The word table's columns are padded unevenly. The searchChunks signature runs past the column limit. The Latin-1 and UTF-8 test strings put two adjacent literals on one line, which the formatter lays out differently. Running the formatter on the file therefore produces changes, and those changes add noise to unrelated work. The file should come out of the formatter unchanged, with no change in behaviour or in what is measured.

Right now the kWords array aligns its columns wider than needed in the middle columns, for example "to", "with" and "data" carry extra padding. The searchChunks declaration keeps the State parameter and the lists parameter on one line, which is longer than the formatter's limit. kLatin1 and kUtf8 are each built from a hex-escaped literal followed by a separate "e" literal on the same line. That split is there on purpose: if the "e" were joined into the escape it would be read as a further hex digit. The formatter wants each of those concatenated pieces on its own line inside the braces.

My fix is to lay the file out exactly as the formatter does. I do not touch the literals' content, for instance by rewriting the escapes with octal or by joining the strings. Any such rewrite would risk changing the bytes, and the point of this change is that the bytes of the word list and the encoded forms of "Grüße" stay identical. kUtf16 already uses an explicit length of 10 and needs no change.

The edge case to watch is the string concatenation. After the reflow, each initializer must still be a single element made of two adjacent literals. The "e" must not become a second vector element through a stray comma. The check is that the formatter run is a no-op, that the benchmark still compiles, and that the three encoding vectors hold the same strings as before. Benchmark numbers should not move beyond normal run-to-run variation.